The prover finds a winning path through a world, but its report is only good for people to read. It lists the actions, yet it cannot drive the real play screens. It does not say whether a scene dialog closes by itself, whether a scene is a barter or a make, or where each action comes to rest: play, a scene, or the ending. It also leaves out the achievement dialogs that pop up on the way. A proof save also carries no achievements. We want the report to hold enough per step to script a real playthrough of the winning path, and the save to hold the achievements that path earns.

Today the report carries the winning path as plain actions, the events it records, and the state before the ending. DescribePlayAction and PlayActionScript turn the path into text. The header comment still presents that text as the headless input script. That is too little to press the right buttons. For Accept and Cancel, a script needs to know whether the dialog goes by itself, and whether the scene shows a perform button per slot (barter) or a single one (make). It also has to know whether the action ends in play, in another scene, or at the ending, and how many achievement OKs come up before then. ProofSaveBytes writes events only, so a proof save lacks the path's achievements.

I add a per-step record with the action, ClosesByItself, Barter, a rest kind and an achievement count. The report gets a StartStep for what a new game shows before the first action, a WinningSteps list and WinningAchievements. I fill these by replaying the path once the search succeeds, rather than keeping the data on every search node. The prover already replays and runs to rest, and only the winning path needs it, so storing it per node would bloat the search. Each step reads the avatar's current scene before applying the action and counts newly earned achievements across it. ProofSaveBytes takes the achievements with an empty default, so old callers still compile. I reword the comments on DescribePlayAction and PlayActionScript, because the text is now for people and the real driving comes from the steps.

The step data is only honest if the prover offers exactly what the dialog offers. So the actions should come from the scene type: only Cancel on a text stop, plus only acceptable barter or make choices. Otherwise the replayed path would press buttons that do not exist. Tests should check the dialog offers per scene type, and that a text stop blocks the visit. They should also check that the steps replay through the screens.